The IPC server stops serving new clients once any connection to its socket dies during the transport's opening greeting. After that, every later client connects but waits forever for an answer. This can happen when a client crashes or gives up early, or when something simply probes the socket. We want the server to keep answering new clients after one such connection or a burst of them. Clients already connected must keep being served, and the socket file must stay at mode 0600. The test helper program needs a way to produce these short-lived connections so that a test can reproduce the problem.

The test helper already has modes that drive the server through nng: a normal request, a rawrequest over a bare req0 socket, a squatting rep0 listener, and others. None of them can make a connection that reaches the listener and is then closed before the greeting finishes. nng's own dialers always complete the handshake, so they can't produce that case. As I understand it, nng's listener treats a connection that fails mid-greeting as its own close and stops handing accepted connections to the socket. The server side handles this elsewhere with a watch thread that dials the address and re-listens. The test still needs something that triggers the fault on demand.

I'll add a connectburst mode that takes an address, a count and either greet or bare. It works below nng, using plain AF_UNIX stream sockets. It strips the ipc:// prefix and rejects anything that isn't an ipc address or whose path doesn't fit in sun_path. For each connection it opens a non-blocking socket, connects, and then closes it at once. In greet mode it first writes the eight-byte SP header a req0 peer sends: 0, 'S', 'P', 0, protocol 0x30 big-endian, and two reserved bytes. That lets the server get partway through its side of the exchange before the peer vanishes. The bare case covers a connection that closes without sending anything.

Non-blocking sockets matter for large bursts. Once the listen backlog is full, connect fails with EAGAIN instead of blocking, and the loop just moves on. So I only count connects that succeed, and a failed header write is reported but not fatal. The mode prints "connected <n>" and exits non-zero when nothing connected at all. A burst with zero real connections would exercise nothing, and the test would wrongly pass. Failure to create a socket is a hard error. The new calls need fcntl.h, sys/socket.h and sys/un.h, plus cstring for memcpy. The usage comment at the top gets a line for the new mode.

The test should start a server and dial an early client. It then runs the helper once with a single bare connection and once with a burst of 140 greetings. After each run, a freshly dialed client must get its echo within a few seconds, the early client must still be answered, and the socket file must still be mode 0600 after any re-listen.